Restore and verify give no sense of how much is left: the length of the stream they are about to read is never worked out, so progress cannot be shown against a total. When the backup is on disk, that length can usually be known before reading, exactly from the stripe's trailer or roughly from the volume sizes. It should be used, with a guess marked as a guess; tape and object storage stay without one. Failures before the run starts, such as an output that cannot be opened or a session that cannot start, should be reported the same way as failures during the run. A problem found while finishing the session should make the command fail.

Right now `RunReadingCommand` opens the output, starts a `HostSession`, sets the devices and returns success or failure straight from `RunRestore`. If the output cannot be opened, or `session.Start` fails, it prints the error and returns `kExitFailure`, discarding the output first in the second case. The session is never told how long the stream will be, and nothing finishes the session after the run. A failed finish therefore cannot change the exit status.

For the expected length, I want to read only what lies at the edges of the first stripe's files. The backup-sets code has `ReadStripe(prefix)` for this. It decodes the volume labels and the stream header and trailer but not the data between them. If a trailer is present, `trailer.total_bytes` is exact. If only the header can be read, the stripe is probably cut short or still being written. Then I add up each volume's `file_size` less `kVolumeHeadSize + kVolumeTailSize` and multiply by `header.stripe_count`. That assumes the stripes are about equal in size, so I flag the result as estimated. I clamp with `std::min` so that a file smaller than its labels adds zero instead of wrapping around. I skip tape devnames, `s3://` and an empty devname, and report 0 for them, because reading those up front is either impossible or costly. I only look at `devices.front()`. Scanning every stripe would cost more and gives little more for a progress figure.

For the early failures I route both exits through `FailBeforeRun(options, error)`. It takes the options, so I have to set `file_mode` and `devices` on them before the output is opened, not after as today. What exactly `FailBeforeRun` reports still needs a look. The run's result then goes into `session.Finish(whole)`, and the command succeeds only if both the run and the finish report success.

Tests should check several cases. A complete disk stripe gives the trailer's total, not marked as estimated. A stripe with a header but no trailer gives the volume-based estimate times the stripe count, marked as estimated. A volume file shorter than its labels does not wrap the sum. Tape and `s3://` devices give 0. An unopenable output goes through the early-failure path with the devices already set. A failing `Finish` turns a good restore into exit status 1.